When the program is started on a picture, the browser window is slow to show that folder and the picture's preview. Creating the sound player loads the media backend, which takes a good fraction of a second on the interface thread. The preview also only starts loading once the folder has been read. The picture should appear as early as possible. The screen saver, which needs sound at once, should still get it right away.

Today Form_Load builds module().lecteur_son unconditionally before anything is on screen, and that blocks the thread. The requested name goes to choisir_nom, so its preview is probably only started from ListView1_ItemClick after File1 finishes reading. I'll make the player immediately only when veille_au_depart is set. Otherwise I'll set a pending flag and make it in a new helper. The helper returns early while the folder is being read, while a preview is awaited, or while a name is still awaited. I'll call it after apercuAffiche is emitted, and also (queued) when the preview fails to read, so a bad file doesn't leave sound missing for good.

For the preview, while File1->enLecture() I'll start image_apercu on the requested path and remember the path and target size. ItemClick takes that future only if both match. A resize in between or a different file falls back to a fresh load. The size computation moves into a small helper so both places compute it the same way. The test should open on a folder and check the order: the list, then the preview without sound, then sound. It should also check that the folder was read once and that the picture's width is right.